Two test helpers, one that runs a call under a seccomp rule refusing one syscall and one that runs it under a given BPF filter, each carry their own copy of the same fork, pipe and wait code. The copies have drifted: one reports a child that failed and the other silently drops that. Both should share one way of running a call in a child and reading its text back. That way failures are reported the same everywhere, and the next test that needs a filtered child need not copy the code again.

Today `where_refused` and `under_filter` each open a close-on-exec pipe, fork, and have the child write its text and `_exit` with 1 on a short write. The parent reads until EOF, retrying on EINTR. Then it calls `waitpid` once. Only `where_refused` adds " (the test's child failed)" when the child did not exit normally with status 0. `under_filter` ignores the status, so a child that crashes under its filter looks like one that printed nothing. I'm moving this into a shared support function that takes a `std::function<std::string()>`. Each caller's lambda keeps its own filter loading and its "the filter did not load" fallback, because that part really differs between them.

The shared version always applies the failed-child suffix, so `under_filter` picks it up. I'll also retry `waitpid` on EINTR instead of calling it once; otherwise an interrupted wait leaves the status at 0. The declaration goes in the test support header with a comment saying what the suffix means. A useful check is that a child that kills itself comes back with the suffix, and that a child exiting normally returns its text unchanged.